In Access SQL, `+` with a text operand on either side should join two texts and give Null when either side is Null. Today every `+` becomes plain numeric addition, so `'a' + 'b'` and `'1' + '2'` come out wrong. Only genuine number sums should keep adding. A text that is not a number should be a type mismatch.

At present `parseAdd` turns every `+` into a SQLite `+` through `binary`. SQLite's `+` only adds numbers, so two text operands are summed rather than joined. That breaks Jet queries that use `+` for concatenation. I do not want to make every `+` a function call. That would slow plain numeric sums and lose their inline SQL. So I branch only when the parser marks a side as `text`, and call a new `jet_add` that decides at run time.

The function's rules:
- Null on either side gives Null.
- Two texts are joined.
- Two integers are added with an overflow check and fall back to a real when the sum overflows.
- Anything else goes through `numberOf`, so a non-numeric text probably raises the mismatch.

The result is marked `text` so chains like `a + b + c` keep routing. Tests should pin down each rule:
- `'1'+'2'` joins to "12".
- `'3'+4` adds to a real 7.
- `2+3` stays an integer.
- int64 max + 1 becomes a real.
- `'x'+1` is a mismatch.

I also add `columnValue` for IIf/Nz, so collation treats their results like text.